The test-loop device group still accepts "Verify Option" (the verify voltages) on its option sheet. Its test loop has no verify pass, so the setting has nothing to act on. The library hides that radio group, but another library might show it, and then a user could set a voltage that silently does nothing. The test-loop group should turn the verify voltages away, just as it already turns away "Encrypt Option" and the verify-pass and extra-loop items. The tests should prove this holds even when the radio is shown.

Right now TNewMemTestGroup::OptionsUnavailable starts from what TMemGroup reports. It adds items (1,3) "Verify Pass" and (1,6) "Extra Loop" and radio 1 "Encrypt Option". Radio 0, "Verify Option", is not marked, so the sheet will take a verify voltage for a group whose loop never verifies. The fix is to add u.Radio(0) next to the encryption radio and to extend the comment to say that no verify pass means no verify voltages.

The Availability test is parameterised and checks whether the sheet takes an option and leaves the device record untouched when it refuses. It only covers radios the library actually shows, so a hidden radio never reaches the check. To cover that case I'll add an optional showRadio field, defaulting to -1. When it is set, the test sets that bit in the radio mask of the option block before snapshotting the record. The block starts at offset 4 of DeviceParams, is optblock::kSize long, and is updated through optblock::SetWord and RadioMask. Doing this before the `before` copy matters: the comparison must measure only what the sheet writes, not my own change to the mask.

I'll add three cases. "Am29F010B Test" with Verify Option "Once" and radio 0 shown must be refused; this is the new behaviour. M27C256B with Encrypt Option "Enable" and radio 1 shown must also be refused. That device is probably outside the encryption-array group, and the case guards the existing encryption exclusion when the radio is forced visible. 87C51 with Encrypt Option "Programmed" must still be accepted, which shows that forcing a radio visible does not by itself cause refusals. The existing cases keep the default -1 and are unaffected.